When something fails, users only get a plain system message box with the raw exception text. That text is often technical and hard to act on, and support cannot easily get the exact original message. When an accounting run fails, the user also cannot see which records were inconsistent. The error window should show a readable version of the message, kept as our database maps it, with a way to copy the technical details. A failed accounting run should list its recorded inconsistencies. If there is nothing to list, it should still report the failure.

Right now TF_Erro is an almost empty form. Its constructor only sets the name and caption. Translate ignores the form and passes e.Message straight to ui::MessageDlg with an error icon and an OK button. The application's exception handling therefore always shows the raw message. There is no user-oriented wording, no way to copy the text, and nothing specific for accounting failures.

The database already has a function, torel.pkg_erro.mensagem_erro, that turns a technical message into text for the user. The accounting side has TOREL_FIS.PKG_INCONSISTENCIA_CONTABIL, which records inconsistencies, and a form, TF_ProcessarContabilizacaoInconsistencia, that lists them. I want Translate to use both. When the message contains "CTB_ONLINE", I record the inconsistencies and try to list them. Otherwise, and also when that list turns out empty, I show the error window itself.

The form needs real content, so I build it in the constructor: a borderless, screen-centred white window, a background image, an icon image, a read-only memo and a flat OK button. A small positioning helper keeps the layout lines short. The memo gets a popup menu with "Copiar informações técnicas" and "Fechar". "Fechar" has the Enter shortcut and shares the OK handler, which sets ModalResult to mrOk. I keep the raw message in sMensagemTecnica. The copy action then puts both the displayed text and the technical text on the clipboard, each under its own heading, so support receives both. The header needs all these new members and handlers. It is probably worth checking that the inconsistency form exposes Q_Inconsistencia publicly.

The translation query must never hide the error it is trying to explain. If there is no connection or the package is missing, I catch rtl::Exception and return the original message unchanged. For the accounting path, the recorded rows must be removed whatever happens. Otherwise the next failure would list stale entries together with its own. I put the cleanup in a lambda and run it both on normal exit and inside a catch-all that rethrows. The cleanup clears the global F_ProcessarContabilizacaoInconsistencia before freeing the window, so nothing keeps a dangling pointer. It then runs zera_inconsistencia and deletes from INCONSISTENCIA_CONTABILIZACAO. The method returns true only when the query had rows and the listing was shown. An empty result falls through to the ordinary window, so the user is still told that something failed.

I considered keeping MessageDlg and only changing the text passed to it. That would lose the copyable technical details and the custom layout. It would also give the accounting path no clean way to fall back. Running the anonymous PL/SQL blocks through a short-lived TQuery helper with no owner is enough. These calls have no parameters and return nothing.

Tests should pin down several things. A message without "CTB_ONLINE" shows the error window, with the translated text in the memo and the raw text kept. When translation fails, the memo shows the raw message. A "CTB_ONLINE" message with recorded rows shows the listing instead of the error window. The same message with no rows shows the error window. The cleanup block runs in both "CTB_ONLINE" cases, and also when opening the listing throws, and the global pointer ends up null. The clipboard text should contain both headed sections in order. Pressing Enter or OK should close the window with mrOk.